The Rakuten order parser is being made faster by replacing library string calls with hand-written scans. The suite does not yet pin two behaviours these scans could break: a NUL character in the shop-name line must be dropped wherever it sits, and a To address with no opening parenthesis must only be trimmed, keeping any stray closing one. Both need coverage before the speed-up lands.

I am swapping library searches for hand-rolled loops: a local Find instead of QStringView::indexOf, Contains through char_traits, and KeyAfterLines filling a preallocated buffer. The NUL check will read a line in blocks. Block-wise code tends to fail at the edges: a NUL at position 0, at the very end, or right at a block boundary, and lines shorter than one block or spanning several. A few sample mails would not reach those. So I loop the shop name from 1 to 40 characters after the "[ショップ名] " label, insert a NUL at every index from 0 to the line size inclusive, and require that the parse still gives an order whose FShopName is exactly the name. I put the line size and the NUL position into each failure message so a broken boundary is easy to locate.

GetToAddress relies on the same search helpers. When there is no opening parenthesis, nothing is stripped as a comment, and the value is only trimmed, so " taro)@example.com) " must become "taro)@example.com)". When a real comment follows, as in "(山田)", only that comment goes and the earlier stray ")" stays. These checks guard against a rewritten search that matches the wrong character or starts scanning from the wrong place.